The test suites that start hub servers each copy the same fixture boilerplate. That boilerplate creates a private runtime directory and a private settings directory, and points XDG_RUNTIME_DIR and K740_HOME at them. Consolidate it so each suite gets this isolation from one shared definition. New server tests then stay isolated without re-copying the setup, and it cannot drift between suites.

Right now HubAllowList defines its own SetUpTestSuite. It creates two TempDirs named "allow-runtime" and "allow-home" and sets XDG_RUNTIME_DIR and K740_HOME with setenv. TearDownTestSuite resets home and then runtime. HostileClient repeats exactly this, differing only in the directory names. I'm moving the fixture into the header that declares HubProcess, as a base class in k740::test, because every suite that uses HubProcess needs that environment. That header now has to include temp_dir.h, gtest, cstdlib and memory. HubAllowList then becomes an empty subclass of the base.

I considered a global gtest Environment, but that would share one directory across suites. Per-suite setup of the base's shared statics keeps each suite isolated, as now, and still gives fresh directories per suite. The only visible change is the directory name prefix ("hub-" instead of "allow-"). That probably matters only if something depends on the name, which is worth checking. The tests themselves stay as they are. They should still show that a hub started by HubProcess uses the private runtime and home directories.